When a till loses the server, it keeps its sale reports and sends them once the server is reachable again. The server currently records each such sale at the time the report arrives, not at the time the sale was made. A sale from late on one day can therefore land in the next day's statistics. The server should record a late-reported sale at the moment it was actually made, even if the till's wall clock is wrong. An implausibly old claim should not be trusted.

Right now payOutStock writes c.now into created_ms for every sale. For a report that sat in the till's outbox through an outage, that is the arrival time, so period statistics misplace the sale. The till already stores when each request was created. I can have it send how long ago the sale happened as "age_ms", measured on its own clock, for reports that go out late. A relative age is better than an absolute timestamp: a till whose clock is off by hours still gives a correct age, so the server can subtract that age from its own c.now. Sending the till's absolute time would carry the clock error straight into the record.

The server side stays small. A helper reads "age_ms" from the context. It falls back to c.now when the value is empty, longer than 15 characters, or not fully parsed by std::from_chars. It also falls back when the age is negative or greater than kPriceGraceMs, the longest a report may wait, so an absurd age cannot push a sale far into the past. I compute the moment before opening the transaction and bind it in place of c.now in the sales insert. Other uses of c.now in the function stay as they are.

Tests should check several cases: a missing age, a valid age, a negative age, an age one past kPriceGraceMs, trailing junk such as "12x", and an overlong string. For the valid age, created_ms should equal now minus the age. Every other case should store now.